The facts the payment records ask about the current own account (whether a BIC may be omitted, whether pain.001.001.03 is written, whether to derive a BIC from the bank code) are placeholder values held in static state. Tests poke them directly, and the per-account pain question always answers no. The records should read the real loaded current account, each own account's settings and the real global option. Then behaviour that depends on them works, such as a core debit from an account writing pain.001.001.03 getting a one-day lead time instead of five. Tests should set up real accounts and options.

Today `TCurrentAccountFacts` keeps a file-local `TFacts` holding an optional `TPolicy` and a `ResolveBICFromBLZ` flag that defaults to true. `HasCurrentAccount` just checks whether a policy is set. `UsesPain00100103(pAccount)` ignores its argument and returns false. The header comment says so openly: until the current-account holder and the options are in the library, the facts are set here. The test fixture's `UseCurrentAccount` fills in a policy, and `TearDown` clears it and resets the flag. So production code never consults an actual account, and any rule that depends on an account's PAIN version is effectively dead.

I want each fact to ask the real source. `HasCurrentAccount` and the two BIC questions must use `HasInstance` so they never load an account as a side effect. `CurrentAccountUsesPain00100103` is documented as loading the current account, so it calls `GetInstance` and lets a load failure reach the caller. I'll say that in the header. `UsesPain00100103` casts the creditor account to `ISettingsAccountData` and compares the PAIN version with `ss00100103`; an account without settings stays false. `ResolveBICFromBLZ` reads the global options. I'm dropping the policy struct and setters rather than keeping them as a test override next to the real path. A test-only hook would let the tests and production drift apart again. In `DeriveBICFromBLZ` I'll test `BICCanBeOmitted()` first, so the options are consulted only when an account that allows omission is loaded.

The fixture has to build real state. Options are created afresh per test and must never be persisted, so process parameters get `/ForgetSettings`. The current-account instance is destroyed on both set-up and tear-down. Tear-down also clears the account store, destroys the options and resets the parameters. `UseCurrentAccount` builds a `TDullSettingsaccountData` whose PAIN version encodes the wanted behaviour: `ss00100103`, `ss00100303` where a BIC may be omitted, `ss001X03` otherwise. It puts that account in a memory store, names it as the current account in the options, and loads it. Whether the BIC rule follows from that PAIN version mapping I should still check in the account class. Callers of the old setters switch to a fixture helper. The mandate-date cases now need a current account, because a first mandate asks whether it writes first debits, which loads the account.

A test should pin down the effect that was unreachable before. A core debit from an own account writing `ss00100103` should lead by 1 day. The same booking with `ss00100303` should lead by 5.